When the RFC 2217 port server accepts the connection but never answers the open, connecting the display today gives the user no way to stop it early. It should be possible to cancel a connect that is stuck waiting on the open. The open should end quickly as a failed open that names the address and says it was canceled, with the port closed afterwards. This matters because otherwise the user waits out the server's whole limit.

DisplayLink::connectDisplay runs the whole connect. Its existing tests use the simulated display, which answers. What I still need to pin down is the case where the server stays silent. A silent server should block the open only in the sense of waiting. The event loop should keep running meanwhile, so that isWaiting() and isBusy() are both true and a cancel() from a timer can take effect. The result I want is ConnectOutcome::Result::OpenFailed. Its reason should carry "Operation canceled", which probably comes from the port layer's aborted-open message, and its explanation should contain the server address.

For the test I'll use FakeComPortServer with an empty reply, so it never negotiates. A single-shot timer after 300 ms records the waiting state and calls cancel(). A QElapsedTimer checks that the whole connect ends well under 2500 ms, not at the server's 5 s. Afterwards the port must not be open and isWaiting() must be false, so no waiting state stays behind. I'll include FakeComPortServer.h and QElapsedTimer. The lower-level abort and the window's close-during-open case need their own tests at those layers.